The order-confirmation screen test builds its own application harness by hand. It keeps a harness pointer, wraps the server, repeats the same push-and-settle steps in two places, and tears everything down itself. It also hardcodes the user id "1001", while sibling screen tests log in as "10001", so the suites disagree about who the test user is. I want this test to use the shared screen-test setup and the shared demo user that the other screen tests are moving to. Every test should then open screens and log in the same way, and the expected user id should come from one place.

The test class derives straight from QObject and owns a std::unique_ptr<AppHarness>. It has its own server() accessor. Its open() helper hides the tab bar with tabBarAnimateHide, pushes the EnsureViewController onto rootNavigation, waits for idle, settles, and reads the top controller through the harness. init() creates the harness, scripts the make-order answer and calls launchAs("1001"). cleanup() waits for idle, settles and resets the pointer. The test where the vouchers call is refused pushes its controller with three more hand-written lines and never hides the tab bar. Two checks compare the userid form field with the literal "1001".

None of this is specific to the order screen. The list, financial and tab-bar tests repeat the same harness plumbing, and each picks its own user id. The shared ScreenTest base gives server(), launchAs taking a stored login record, push, top<T>, openTab and the setup and teardown. demo::kUser holds the test user, so the id belongs there. I'll derive from testsupport::ScreenTest and drop the member and the accessor. Both pushes will go through push(), and every m_harness->top<...> becomes top<...>. Login becomes launchAs(demo::kUser.record()), and the two userid comparisons check against demo::kUser.id. Keeping local helpers that call the base would just recreate the duplication I'm removing.

init() has to call ScreenTest::init() before it scripts the make-order answer. The server comes from the base, and it probably doesn't exist until that call. cleanup() needs care. The comment explains that an order answer still in flight would push the payment screen onto the next test's application. So I keep the explicit testsupport::waitForIdle() before handing off to ScreenTest::cleanup(). I leave it to the base to settle and release the app. I still need to check that its cleanup really does that, since the old AppHarness::settle() call goes away here.

The refused-vouchers test is the one whose behaviour may change slightly. Going through push() probably also hides the tab bar, which the old code skipped for that test. Its assertions are about the missing alert, the missing input field and the missing confirm button, not about the tab bar, so this shouldn't matter. It does make both entry paths match the way the app opens the screen. The place-order test still calls AppHarness::settle() directly, after waiting for the server request and for idle. That needs AppHarness to stay visible, probably through the ScreenTest header, since I'm dropping the direct AppHarness include.

The base launches with a record rather than a bare id string, so whatever the demo record carries is now stored as the login. The screen under test only reads userid from it, as far as the assertions go, so extra fields such as the phone shouldn't change what the vouchers or order requests send. That's worth confirming if a form-key check starts failing. The sorted key list in the order-form check is what would expose an unexpected extra field.

The tests themselves mostly stay as they are. The vouchers request and the order form must carry the demo user's id. The summary title and voucher line must appear as before. After ordering, the VerifyViewController must be on top with order number QX1, and the shortfall tip must leave the confirmation screen on top. If all of these pass unchanged, the shared base behaves the same as the hand-rolled harness.